Several test fixtures each build a master answer key for slot 1 by hand, with the same steps copied into each one. This one, the options preview test, is among them. Building that key should live in one shared test helper so the layout is defined once and the fixtures cannot drift apart.

Right now setKey in the options preview test takes BlankSheetTemplateFor(ws.options.format), writes kKeyStudentNumber over the first nine characters, and puts each answer letter at index 24 + q. It then stores the result in ws.keys.AnswerKeys[1]. The same block appears in other fixtures, and some of them also have an Extended variant that places 20-character blocks from ExpandAlterans at 25 + 20 * (q - 1). If the key layout changes, every copy has to change too.

The sheettext support header already builds sheet texts for tests, so a Standard-key builder and an Extended-key builder belong there. Here setKey becomes a single call that passes the format and the answers. It still sets QuestionCount and calls BuildOffQues, as it does now. The helper has to produce exactly the same string as the inline code did, so the existing preview assertions should keep passing without any edits.